When a conversion is killed midway, it leaves a hidden partial output file behind. That file only disappears when the next job runs. The output should be written through the job's own temporary file, which the system deletes if the process dies, so a killed job leaves nothing. Write errors should report the system's own error text.

Today CStreamConverter::Run creates the temporary output and then passes temporary.Path() to AviOutput::Open. libavformat opens the file by name and holds it. Because FFmpeg holds that name, the temporary cannot be marked for deletion. A killed job therefore leaves a hidden leftover, and only the next job sweeps it away. Failures are reported through AvErrorText(output.LastError()). That gives libavformat's text for the error code, such as "No space left on device".

I want Open to take the TemporaryOutput itself, and I want libavformat to read and write through that file's handle. Then the file can have no name and stays the file layer's to delete. Run passes temporary and reports output.ErrorText() on open, write and close failures. ErrorText should prefer the system failure message when one was recorded and fall back to the library's text otherwise. The comment on Open should say the file must outlive the AviOutput. The Windows kill test should now expect only the source file to remain, with no need to run a second job.